Calls like f(**{k: v}) print wrongly today. A dictionary display whose key is a variable name gets written as the keyword argument k=v. Keys that are not identifiers, that are reserved words, or that repeat a name also turn into keywords that are invalid or mean something else. Such mappings should stay in a ** display, so the printed call keeps its original meaning.

Today splitKeywordArgs treats a Mapping as a keyword argument whenever its key is a Name or any Str constant. That is wrong on two counts. A Name key is a variable whose value is the key, so printing f(k=v) changes the meaning. A Str key only works as a keyword when its text is a valid identifier. It must not be a Python keyword such as lambda, await or True, and it must not be a non-ASCII name. It must also be quoted cleanly. I'll drop the local writableAsKeyword and rely on keywordArgumentName from the call-building code, so printing and stack simulation judge keys the same way.

Duplicates need handling too. f(a=v, **{'a': w}) is legal and only fails at run time. f(a=v, a=w) does not compile at all. So splitKeywordArgs keeps a set of names already taken, and any later Mapping reusing a name goes to the unpacked group. The header comment should state these rules. Tests should pin both sides: which keys yield names, and that displays holding non-keyword keys stay whole.